Some files report a size that is not their real length. On Linux, /proc/version says 0 bytes but gives a line when read. Such a game is measured as empty today and quietly left out of the packed image. It should be refused as unreadable, with the reason given, and never written as if it were empty.

Today measureGame trusts game.size(). When it is below RomHeaderBytes, the function returns a span with no header and never reads anything. A file whose size claims 0 but which still yields bytes therefore passes as an empty game. An empty game takes no room and is probably never copied, so its content silently goes missing from the image. The fix for this function is to read such a short game through to its end before believing its size. I want a GameInput::endsAtSize check that reads one byte at the stated size. If that gives nothing, the size is true. If it gives a byte, the size lies. On a read error the system's reason is recorded. If the check fails, measureGame falls through to report game.fault(), the same way a failed header read does now. The branch for games long enough to have a header keeps its current logic.

Other places must change too. readAt and readThrough should flag bytes beyond the size and endings before it. PackWriter should call endsAtSize after each copy, so that a game that cannot be read whole fails the write instead of yielding an image without it. Tests should link /proc/version as a game and check that it is questioned with "Gives more than the 0 bytes its size says", with Cancel as the default. They should also check that the write fails and the earlier image is left as it was. /proc/kmsg is an edge case: it says 0 bytes and its reason varies with the system.